The Help menu's contents entry does nothing today, even though the main form already tracks whether a help window is open. Choosing it should open a help window showing the program's help text, so users can read documentation without leaving the application.

The main form already carries a HelpWindowOpen flag beside similar pairs for the master window and others, where a pointer to the child form sits next to the flag. Help has only the flag, with no pointer, so there is no way to reach an existing help window, bring it forward, or know what to clear when it closes. There is also no handler for the Help menu's Contents item; AboutClick sits next to where one belongs. I will forward-declare THelpEditForm, add a HelpWindow pointer defaulting to nullptr to match MasterWindow, and declare Contents1Click beside AboutClick.

The handler should reuse the open window when HelpWindowOpen is set rather than creating duplicates. The close path of the help form probably has to reset both the flag and the pointer. That needs a look, as does connecting the menu action and the help form's own source. A test should check that a second click keeps a single window and that reopening after close works.